The Auto-Bid dialog accepts any maximum bid at or above the minimum. A slipped digit, such as an extra zero, goes through silently and could commit far more money than intended. When the maximum is far above the current price, the dialog should ask for confirmation before accepting it.

Today cmdOk_Click runs checkMaxBid against m_minimumBid. On Accepted it builds the entry straight away and accepts. The dialog only ever knows the minimum, which is the current price plus the increment, so it has nothing to measure a typo against. I carry the record's current price through AutoBidDialogValues into a member. Then I ask a pure helper for an optional question rather than putting the arithmetic in the dialog. That keeps the threshold testable on its own, the same way checkMaxBid is. The helper gives no question when the price is zero or missing, or when the amount is at most ten times the price, so exactly ten times passes.

If the user answers anything but Yes, the dialog returns without accepting and puts focus back on txtMaxBidPrice so the amount can be fixed. Tests should cover 9 and 10 times passing with no prompt. At 11 times they should check the exact question text, title, Question icon and YesNo buttons. They should also check that Yes accepts, and that No leaves no entry, no accept, and focus on the price field.